When a camera's audio switches rate or channel count, the virtual microphone node published to PipeWire is removed and a new one is created in the new format. A call program or browser that is recording from it then loses its input and may move to a different microphone in the middle of a call. The microphone should take on the new format on the node that already exists, with the node, its id and its links unchanged. Removing and recreating the node should remain only as a fallback for when the in-place change fails.

Today `step()` compares the audio's rate and channel count with `m_streamRate` and `m_streamChannels`. On a mismatch it logs a rate-limited line, calls `closeStream()` and then `openStream(rate, channels)`. That destroys the `pw_stream`, and with it the Audio/Source node that clients are linked to. The class comment already says the node must stay because removing it moves a call to another microphone. The format change is the one path that still breaks that rule.

My plan is to renegotiate the format on the open stream. I update its EnumFormat through `pw_stream_update_params`. From the note I am writing, PipeWire 0.3.65's adapter only drops the old format when new EnumFormat params arrive, and it does not actually renegotiate unless the stream is paused and resumed around the update. So the sequence is: set the stream inactive, update the params, then set it active again. Each step runs under the thread-loop lock, but the lock is released between the params update and setting the stream active again. The format pod is built the same way `openStream` builds it, so I move that code into a static `buildFormat` that both paths share. If any step fails, `changeFormat` returns false and `step()` falls back to the old close-and-reopen path. I raise that log line to a warning, since it now means the preferred path failed.

The harder part is the ring. The `process` callback runs on PipeWire's data thread and reads `self->m_ring.get()` without a lock. If I replace `m_ring` from the worker while that callback is running, it reads freed memory. Reopening avoided this because the stream was gone before the ring changed. So `process` gets its own pointer, `m_playRing`, and only the data thread changes it while a stream exists. I build the new ring on the worker and store it in `m_nextRing`. Then a blocking `pw_data_loop_invoke` runs a `swapRing` callback on the data thread, which sets `m_playRing`, so the switch happens between two cycles and never inside one. Only after the invoke returns do I move the new ring into `m_ring` under `m_ringLock`, so the old one is freed only once nothing reads it. Before moving it in, I add the old ring's underrun, trim and played counts to the past totals, as `openStream` does. If the invoke fails, the data thread may still hold the old ring, and only destroying the stream is safe, so I return false. In `openStream`, where no stream exists yet, `m_playRing` is set directly next to `m_ring`, and the constructor initialises it.

Between the params update and the swap, audio in the new format still lands in the old ring. It is dropped and counted as FormatChange, so I reword that reason's comment to no longer say "reopened".

For tests and diagnostics I want to see what the server actually agreed to. A `param_changed` listener parses SPA_PARAM_Format into `m_negotiatedFormat` through `packFormat`, storing 0 while no format is set, and signals the thread loop. `closeStream` and `disconnectServer` reset it to 0. I also add a `formatChanges` counter that goes up on each successful in-place change.

A test should feed a tone at one rate, switch the rate and pitch partway through with the feeder's `setTone`, and then check several things. The node id reported by `nodeId` should be the same before and after. `formatChanges` should be 1. `negotiatedRate` should show the new rate. The recording's median frequency should move to the new pitch after the switch, even if a short dropout falls inside the measured stretch.